Pressing undo while a booking is being dragged on the chart cancels the drag silently, so the user loses the gesture. Undo should instead do nothing until the button is released. The drag should then count as a history step of its own that a later undo reverses.

Today stepHistory sends an Escape key press to the chart so that a drag under way ends without effect, and then steps the history. That throws away what the user was doing. A drag belongs to the present state, so I would rather have stepHistory return early while actionUnderWay() is true, the same check that already covers modal windows. After the release, the move is recorded as an ordinary step. This lets me drop the synthetic key event and the QKeyEvent include. The test should press, move, undo and see the item unchanged at 10. After the release it is at 13. One undo takes it back to 10 and another back to 8.

Dirty tracking also needs a look. m_unrecorded only covered the zoom. I am turning it into m_marked, which any setDirty(true) sets, and which a save, a load or a successful history step clears, since the history then says what changed. In the TimetableStep::between code, the only edit is rewrapping two long make_shared assignments to fit the line width. Behaviour there stays the same.